When the encrypted journal is cut short (the file holds fewer pages than its header counts, with no write-ahead log holding the missing pages), the store still opens it, and most threads still read. New writes are the problem. If the cut took the last leaf of a table, appending new events to a new turn fails outright. The user is left with a journal that reads but no longer accepts some writes. A cut-short journal should recover on open into a whole, writable journal, keeping every row that can still be read. The damaged file should be kept, and the host should tell the user once where it is.

Today `SecureStore::open` opens the connection, applies `kConnectionSettings`, and proves the key against the journal as it is. It then runs `kDurableWrites`, followed by `kSchema`, which begins with the WAL pragma and then makes the tables. Next come `add_turn_upstream_thread_column` and `recovery_changes::migrate_schema`, and finally `record_key_check`. Nothing in that path looks at whether the file is truncated. A truncated journal therefore behaves like a normal one until SQLite tries to extend a table through a leaf page that no longer exists. The existing cut-short test records this: the append fails whole where the cut took the events' last leaf.

Patching SQLite's view of the missing pages is not a real option, and the file can't be rebuilt in place. What works is to read out every row the surviving pages still hold, rowids included, into a fresh journal whose schema is current. The fresh journal then takes the original name. The detail layer gets three helpers. `cut_short` compares the file size against the header's page count and counts a present log as not cut. `write_salvage` copies the rows in one synced transaction. `put_salvage_in_place` renames the damaged file to a `.damaged-<UTC time>` name and moves the salvage into place. The salvage has to be made at the current layout, and the normal open must run the same schema code. So I pull the schema exec, the upstream-thread column check and `migrate_schema` into one `make_tables` function and pass it to `write_salvage` as a function pointer. That keeps one definition of the layout.

There is one snag with the pragma. `PRAGMA journal_mode = WAL` sits at the top of `kSchema`. If `write_salvage` runs `kSchema` through `make_tables` inside its transaction, the journal-mode change has no place there. So I split it into its own `kLogMode` constant, run on the main open path just before `make_tables`, and update the comment on `kSchema` to match.

Ordering matters. The salvage only happens after the key is proved, so a wrong key still leaves the files' bytes untouched. Once the salvage is written, I drop the old connection by assigning a fresh `detail::Connection()`, put the salvage in place, then reopen the path. The reopen repeats the checks the first open made: companions are plain files, not read-only, connection settings applied. It also proves the key again, so `record_key_check` gets a proof for the new file. If the salvage fails with `KeyUnavailable`, because give_up_fd became readable, open returns that. Any other failure falls back to opening the damaged journal as it is, which matches today's behaviour. If renaming fails, `put_salvage_in_place` promises the journal stays as it was. In that case I still reopen the path but leave `damaged_copy` empty.

The kept name has to reach the caller. I add `damaged_copy` to `Impl` and expose `kept_damaged_journal()`, which returns an empty static string when there is no impl. The host's `build_context` prints a one-time stderr notice with the full path, so the user knows where the unreadable remainder lives.

Tests should cut a closed, log-free fixture journal at a page boundary: by one page, by several, and to about half. After reopening they should check several things. Every row still readable from the damaged copy appears in the new journal, with the same rowid and the same quoted columns, across every table, including `sqlite_sequence`, so the events counter stays past deleted rows. A new turn's events append. The damaged copy keeps its bytes. No `.salvage` files are left behind. A journal beside a log of newer writes must not be salvaged. The older cut-short test's comment and its `appends` expectation need updating, since appends now succeed after salvage.